Reading a limited number of bytes from the serial port currently means setting a take length on the port, taking, and remembering to reset it to zero afterwards. Leftover state like this is easy to get wrong. Line settings also travel as a text string that is parsed only when the port opens. The simulated port should follow the same interface. Tests also need a way to make the simulated board's answers arrive late, so that waiting and timeout paths can be exercised. The simulator's test-facing counters and logs should also be simpler to read and reset.

Today SimPort stores a take length through setTakeLength, and take() clamps it against the buffered input with qMin before removing that many bytes. BoardLink has to set the length to 1, take, and set it back to 0, which it does through a takeCharacter helper. setSettings receives a string and only logs it. open() checks the number against the literal range 1 to 8 and picks one of two error texts depending on whether the number is 0. send() puts the board's reply straight into m_input, so a reply is always ready by the time send returns. A test therefore cannot simulate a board that answers late.

The interface is moving to take(int max) with 0 meaning "everything", and to a structured LineSettings value. SimPort follows both. For take, I compute taken as m_input.left(max == 0 ? size : max) and then remove taken.size() bytes. That covers a max larger than the buffer without a separate clamp, because left already stops at the end. setSettings logs settings.text(), so the event log keeps a readable line. The range check moves to the shared isPortNumber so the sim and the real port agree on which numbers are valid. I also collapse the sim's error to the single "No such file or directory". Any test that expects the sim to report "no serial port is selected" for port 0 needs a look.

To let replies arrive late, I add a holdReplies switch. While it is on, send() appends the board's answer to m_held instead of m_input. release() moves the held bytes into the input, but only if the port is still open, and clears the held buffer either way. A reply held across a close or a lost device is then simply dropped rather than appearing on a port that is no longer open. I keep the log line and the received bytes recorded at send time, so commands() and writes() still see everything the board got regardless of holding.

The accessor boilerplate goes away too. received and opens become plain public members, and clearReceived is replaced by clearing the field directly. Tests that call received(), opens() or clearReceived() need updating. A test should pin down several things. First, take(1) returns exactly one byte and leaves the rest waiting. Second, take() with no argument drains everything. Third, with holdReplies on, waitingCount stays 0 after a send until release() is called. Fourth, release() after the port closes delivers nothing. Fifth, BoardLink's character reads still yield ">" when nothing arrives.